The ChoiceSets.CountsMatchTheWindowsOptions test checks that no choice set is produced twice by inserting every one of the roughly two million states into an ordered set of twelve-field tuples. That makes the test slow and memory-hungry, which drags on every test run. I want the same no-duplicates guarantee and the same counts checked, at a fraction of the cost.

Right now the callback passed to ForEachChoiceSet builds a 12-int tuple from power, op and rank at each position and inserts it into a std::set. The test then compares the set's size with 1993210, the same number ForEachChoiceSet returns. Two million tree insertions of tuples, each a separate heap node, are the cost. The state space is small and dense, so I can map each state to a single integer and mark it in a bitmap instead. Per position, power takes 5 values, op takes 2 at position 0 and 5 elsewhere (probably because the first gap has fewer operators), and rank takes 4. Packing them as mixed-radix digits across kPositions gives 625 × 2 × 125 × 256 slots, so a std::vector<bool> of that size holds one bit per possible state. Rather than counting distinct entries, I count repeats (a bit already set) and expect zero. This matches the old size check, because the total is already pinned to 1993210.

The risk is the radix assumptions. If any field can go outside its range, codes collide or the index runs past the vector, and operator[] won't catch that. I should confirm the ranges against ExpressionState and the operator enumeration. The <set> and <tuple> includes go away. The 1993210 and 3698 expectations stay unchanged.